Every benchmark program builds its own scratch directory under /tmp: it makes the directory, writes a config file and sets the config and log environment variables. The pathfind benchmarks point at loose /tmp files instead. Each copy differs slightly, for example some set ALSOFT_DRIVERS and some do not. All benchmarks should prepare their scratch space the same way from one shared place.

In this world benchmark, main hard-codes "/tmp/tolvex-bench-world". It shells out to mkdir -p, writes "headless:true,\n" into tx-config.txt and sets TOLVEX_CONFIG and TOLVEX_LOG before Config::loadConfig and LogManager::startUp. It does not set ALSOFT_DRIVERS, while the gameloop, pause and drawing benchmarks do. The peer-drawing benchmark sets it in main rather than next to the config setup. That is drift from copy-paste. The fix is one helper in a shared Scratch.h, bench::useScratch(name, config_text). It creates the per-bench directory, writes the config and sets the environment, and it returns the directory so callers that need it can keep it.

Here I only call useScratch("world", ...) and ignore the return value. The helper probably also sets ALSOFT_DRIVERS to null without overwriting an existing value, matching the removed copies. I still need to confirm that in Scratch.h, because for the world and pathfind benchmarks this would be a new variable. The includes for fstream and cstdlib may now be unused here and are worth a check. The pathfind benchmarks move from loose /tmp files to a real scratch directory with an empty config. Those paths change, so their logs land somewhere new. The thing to verify is that each benchmark still starts and writes its log under its own directory.